DOS programs often print with a PCL form overlay: the job defines a macro that draws the form (rules, a shaded band, fixed labels) once, then calls it automatically on every page while the data is printed on top. There is no sample job covering this, and nothing checks that such a job converts correctly. The result should be a three-page A4 portrait PDF in which each page shows the form's text, rules and patterned band in the right place, with that page's data text placed where the job put it. This matters because many business forms depend on overlays.

The sample tests already include a PCL invoice placed by cursor commands. Each sample is a generated byte job kept under examples/dos, compared byte for byte with what its generator produces. It is rendered through SamplePdf and checked with PdfTools: each word's box is compared with an expected position, and rendered rules must be dark. That covers single-page jobs with explicit drawing. Nothing covers a form drawn by a macro that recurs on every page, and that case goes wrong in its own ways: the form appears on page one only, drawn over the data instead of under it, or its pattern fill comes out solid or empty.

I want a generator alongside PclInvoice, probably named PclFormOverlay, whose Make() returns a Form. The Form holds the job bytes, the words that belong to the form, the words for each page, the rule areas, the band area and the band's expected ink share. Reusing PclInvoice::Placed and PclInvoice::Area keeps one set of types for positions. The test then checks against the same data that built the job, rather than against hand-copied coordinates. As with the other samples, setting QUILLMAR_WRITE_SAMPLES rewrites SPFORM01.TXT from the generator, so the file in the repository and the generator cannot drift apart without the equality check failing.

The test asserts three pages. On each page it checks the form words plus that page's own words. Each word's left edge must be within HalfMillimetre of its x. The baseline y must lie inside the box, so top is below y and bottom is at or above it. Checking form words on every page is what catches an overlay that is applied only once. Rules must be more than 90% dark at 144 dpi.

The band's pattern is the delicate part. It has one diagonal dot in every eight, and that is finer than the render's pixels, so a per-pixel dark or light test is meaningless. I average the grey over a strip inside the band instead: offset 200 from its left, 150 wide, inset 2 at the top and bottom to avoid edge antialiasing. I require the ink to fall between 0.6 and 1.6 times bandInk. This tolerance rejects both solid and blank fills while allowing for smoothing. The need for std::accumulate probably means including <numeric> if it is not already pulled in.

"Under the data" is pinned down mainly by the data words still being found where they belong. If the form drew over the data, text extraction would still find the words, so overlap is only partly tested. The word checks and the page count are the firm guarantees. The converter's overlay handling, meaning macro definition, automatic calling on each page, and pattern fill, may need work so that this sample passes. That still needs a look.